Tests have no way to make the business database go away mid-run the way a stopped server, a dropped network or a missing database file would. Without that, nobody can check that reads and writes which lose the database report it as unreachable, that the ticket form explains such a failure and keeps what was typed, or that everything works again once the database returns. The test helpers need a way to cut the program folder's database off and bring it back, both on the throwaway PostgreSQL test server and on database files.

The shared test header already knows whether the run has a throwaway PostgreSQL server, through testServer(). It can also log a user in against the business connection. Nothing in it can take that connection away. The new failure tests need exactly that: a record set that opens while the database is gone, one that read earlier and then updates after it has gone, and the ticket form's save refusals. Each of these expects the Unreachable kind of failure and expects nothing to be written.

I'll add one helper that cuts the database off and returns a function that undoes it, so a test can undo the loss right after the failing call. On the server I'll open a separate admin connection and call pg_terminate_backend on every backend attached to the business database except my own. Termination takes effect asynchronously, so I'll poll pg_stat_activity with QTest::qWaitFor until the count is zero. If the terminate call fails or the wait runs out, I'll log a warning rather than fail. After that I close and remove the admin connection. Restoring there only needs Store::closeAll(), so that cached connections reopen fresh. On files I can't kill anything, so I'll stop the reader with RecordSet::stopReading, close all connections, and rename the file to a ".away" name. Restoring closes everything again and renames it back.

Returning a std::function needs <functional>. Tests should check that each lost-database case yields Unreachable with a non-empty error, that the stored row is unchanged after restoring, and that the same entries then save.